The example host always loads the norvane library by its usual name: norvane.dll on Windows, libnorvane.so.1 elsewhere. There is no way to point it at a particular build, such as a freshly built library in a build tree or an older one kept for compatibility checks, short of renaming files or tweaking loader search paths. The host should honour a NORVANE_LIBRARY environment variable naming the file to load, falling back to the usual name when it is unset or empty. When loading fails, the message should carry the platform's own reason, so a wrong path or missing dependency is easy to tell apart.

Today each platform branch defines a static libraryName array, and openLibrary hands it straight to LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL. loadCalls prints "cannot load" with that name when openLibrary fails. It also uses the name in the message about a missing nvVersion and in the one about a lacking 1.1 call. That failure message gives no reason: no GetLastError code and no dlerror text. So a typo'd path looks exactly like a library whose own dependencies failed to resolve.

I'll turn the per-platform array into a LIBRARY_NAME macro and add one small libraryFile helper. It returns getenv("NORVANE_LIBRARY") when that is non-null and non-empty, otherwise the default. Treating an empty string as unset matters, because "NORVANE_LIBRARY=" in a shell otherwise hands an empty path to the loader. Every place that named the library now calls libraryFile, so the version messages name the file actually loaded rather than the default. I could cache the result, but getenv is cheap here and the value can't change within a run. Calling it each time keeps the code flat.

The load-failure message moves into openLibrary, because only there is the platform's error still at hand. dlerror must be read right after dlopen fails, and GetLastError right after LoadLibraryA, before any other call can overwrite it. The Windows code is printed with %lu, matching DWORD. loadCalls then just returns 0 when openLibrary fails, which avoids printing the failure twice. The header comment gets a sentence about the variable so that a reader of the example finds it.

A relative value is passed to the loader unchanged, so dlopen's search rules apply. A name without a slash goes through the normal library search path rather than the current directory. That is worth keeping in mind, but I won't second-guess it. Tests should check three things. First, the host loads a library named by an absolute NORVANE_LIBRARY. Second, an empty or unset variable falls back to the usual name. Third, a bogus path prints "cannot load" followed by that path and the loader's reason, then exits with failure. Separately, pointing the variable at a pre-1.1 build should produce the "needs norvane 1.1 or later" message naming that path.